When a branch's supplier claim is copied to head office, it should bring only the claim's own records. The branch numbers claims, vouchers and pay-outs in its own series, so it can also hold an invoice or a payment under the claim's number. Those must not reach HQ with the claim. Otherwise HQ may double-post a voucher's invoice, pick up a payment and its allocation details, or later refuse its own posting as already done. The claim-number tests should cover a branch invoice under that number and a branch payment under it.

The table of claim-number cases already checks that a document of the same number that is not the claim's stays put. An example is a CRDREB at HQ under DocNo 77. Each case gives a setup and the CRDTXANS rows expected at HQ as TxTp:DocNo:TxNo:Amount. It also gives a second list of document keys and the item line. It has no case yet where the branch holds another creditor document under the claim's number. The related payout and GRV auto-post tests describe exactly that situation: the branch's claim 77 or 55 meets a pay-out or voucher of the same number. Probably the copy selects branch CRDTXANS rows by account and DocNo without tying them to the claim. That needs a look in the copy code.

I am adding two cases. In the first, HQ has already posted voucher 77's invoice as TxNo 700 for 230. The branch holds its own CRDINV 77 (TxNo 41, GRVNo 77) plus a CrdTxanDetails row allocating a CRDPMC P4 payment to it. After the claim copy, HQ should hold only its claim 901 at 115 beside its untouched invoice 700 at 230. The amount must not be replaced, and no second invoice and no detail row may arrive. The second list should name only CRDCLM:77:901. In the second case, the branch holds a CRDPMC 77 with base document COF. HQ should end with the claim alone.

The details row matters. An allocation that names the invoice by TxNo and DocNo could drag in the payment even if the invoice row is filtered out. The payment case carries no GRVNo, so a filter on GRVNo alone would miss it. These cases pin the claim copy's scope. The payout and auto-post tests cover what follows from it: HQ can still post the pay-out or voucher afterwards.